The game's sound output is opened once and kept for the whole run. An open output costs a few percent of a core even when nothing plays. When the game has been quiet for a while, it should let the output go and stop paying that cost. The next sound should open the output again and play as before, and a looping sound should keep the output open.

Today SdlAudioDevice opens its output on the keeper thread, either at once or when a sound is asked for. It closes the output only when SDL reports the device stopped, meaning the server went away. So a silent game holds an open output for the entire run. I'll have the keeper note the last time `voice.playing()` was true, and reset that time whenever the output opens. Once the output has been open and quiet for `quiet_ms`, it closes. The close path for a lost server and the close path for quiet are the same: unlock, close the device, quit SDL audio, relock. That shared code becomes one helper. After a quiet close, `next_try` resets to 0 so there is no backoff. One race needs care: a Play that lands while the output is closing saw it as open and did not set `wanted`. So after closing, if the voice is playing, I set `wanted` again.

The constructor takes the quiet time with a default, as an explicit `std::int64_t`, which needs `<cstdint>`. That lets a test use a short value. The test should pin down four things. With a 300 ms quiet time, a loop keeps the output open past that. After Stop, the output closes. A later Play opens it again. The sound then plays out.